`vexo check` reads every tool-path file twice. One pass gathers the file's facts, and a second pass prepares the path for the dry walk through the generator. For a large CAM file this doubles the time spent reading and parsing. Check moves no machine, and often the preparation needs nothing from the whole file before it starts, for example when the rapid rate comes from the configuration. In that case check should read the file only once. It must still report the same facts and refuse the same files, with the same messages, as it does today.

Today RunCheck calls OpenToolPath, and that call runs the first pass inside file.Facts(), reports refusals and prints the notes. After that RunCheck checks the axis and output modules, seeds the CheckTally with file.Facts(), and starts PreparedAhead on a second thread so the generator can walk the prepared path. So check always reads the file twice. The first read exists only because Facts() is needed before anything runs. That ordering matters for run, which must refuse before it moves anything. It does not matter for check, because check only walks dry.

ToolPathFile gains TakeOnePass(), which returns true when the preparation needs nothing of the whole file beforehand (the rapid rate is known). In that mode the preparing pass gathers the facts as it reads. To use it, I split OpenToolPath into OpenToolPathFile, which sets up the generator, chooses the actions and checks moves against the axes, and ReportFileFacts, which handles refusals, pauses and notes. OpenToolPath keeps its behaviour by calling both, so run is unaffected. In RunCheck I open the file, ask for one pass, and when I get it I move the fact report, the module checks and tally.Moves(file.Facts()) to after ahead.Stop(). I pull the module checks into a lambda so the code does not repeat in both orderings. When I get two passes, the order stays as it is except that tally.Moves now always comes after the walk. That is fine, because the tally is only read at the end.

The subtle case is precedence. In one pass a refusal from the first-pass facts has to win over the walk's refusal or a prepare error. ReportFileFacts must therefore run before the checks of PrepareError, walk.refusal and ReadFailed. The preparation also stops at a refusal, and Facts() then finishes reading without preparing, so the reported facts cover the whole file. Tests should check that one pass and two give the same items and the same facts, including refusals, even when the action choice depends on state. They should also check that TakeOnePass returns false when rapids take the file's fastest F. A benchmark should measure the one-pass read.